Each module's screen classes sit directly under the module folder, next to its non-GUI logic. Several names are misspelled or unclear: LagFileViewController, FileShareController for the shredder, CloseBrowerWindowController, checkOpenBrower, selectBrower, MLCircularIndicator, QuestionWindowController, KaAuthorization. This makes the code hard to navigate and to search. The screen code should live in a gui subfolder per module, and the misspelled or opaque names should become plain, correct ones. Behaviour stays exactly the same. The tests need to build against the new locations and names.

This test file drives TaskManagerViewController. It includes the screen and its model from the memory folder. It also uses the shared MLCircularIndicator and QuestionWindowController widgets. The confirmation dialog comes back from openQuestion() and quitQuestion() and is held as a QPointer or a std::unique_ptr of QuestionWindowController. The module is being reorganised, so the screen and model headers move to memory/gui. The question widget becomes QuestionDialog in ui/QuestionDialog.h, and the indicator becomes CircularIndicator.

The test's job is to keep passing unchanged against the renamed code. So I only update include paths and the type names in declarations. I leave the assertions alone: the "Close 7 applications?" text, the label checks, the Return-key flow. Those strings pin down that behaviour did not drift during the rename.

I could keep forwarding headers or typedefs under the old names to shrink the change. I'd rather not. That would leave the misspellings reachable and defeat the point, so everything moves together.

Other parts still need a look. The ModuleTable sources move to app and now return rows through ModuleList, which ShellFixture-based tests call as ModuleList::makeScreen. The junk, internet, largefiles and shredder screens, plus their tests, need the same path and name updates. The CMake source lists probably need the new paths too. For this file, a clean build and the existing tests passing is the check.